When the host opens the SDK again while the one-time-code screen is shown (for example because a push arrives), the opening lands back on the same code screen, but its code panel stays hidden for good. There is nothing to type into, and CANCEL and VERIFY are out of reach, so the person is stuck and a pushed request can't be approved. The same happens when CANCEL is tapped just before the push. The screen should come back with its panel, keeping what was already typed and without sending a new code. CANCEL should work, and a cancel queued before the opening should do nothing.

Right now every appearance of ZephalOTPViewController hides its code panel in viewWillAppear. On a fresh opening that's fine, because the enrolment reply shows the panel. When a later opening of the SDK comes back to an existing code screen, though, there's no new enrolment to show it again, so the panel stays hidden. The overlay that the opening put up also probably stays. CANCEL has a second problem: it queues a return to the host on a later turn of the main queue. If an opening arrives in between, that stale return would fire against the new opening, pop it, and clear the timer's delegate.

My plan is to add viewDidAppear and show the panel again there whenever it was shown before, with the codes as they were, and to drop the overlay. Only when no panel was ever shown, meaning an enrolment is still under way, does the screen ask for a code again. I won't make the opening path re-enrol. That would send a second code and throw away what was typed. For the queued return, which can come from CANCEL, a refused enrolment or the scanner, I'll compare it against the opening count (ZephalOpenings) and make it a no-op once a newer opening exists. It should leave the resend timer alone. The header comment needs to describe all of this.

The test runs two cases, a push alone and a CANCEL just before the push. It types "12" into the first field, then opens again with openPendingAuthorisation. After that it checks that the same screen is on top, the panel is shown, the field still holds "12" and is first responder, and there is still only one Enrol request. It also checks that the timer delegate is still the screen and that VERIFY passes HitTest::checkView. Finally, a fresh CANCEL has to reach host->home. That needs the HitTest include.